The town screen is being built, and it needs the same top status bar as the school screen: date, funds, kingdom points, rank and current construction. Right now that bar's layout and its refresh are hard-coded inside the school screen only. I want both screens to show an identical, consistently updated status bar without keeping two copies of the setup and text formatting in sync.

Today `SchoolScreen::placeStatusView` sets up `GVSchool` step by step. It sets the caption colour, frame and translucency, font size 14, a 30-high header row, and five headers with placeholder text: date, money, point, rank and construct. It then sets the back image from `picSchool` and repaints. `RefreshStatusView` fills those keys from `clsData`: the kingdom-calendar date with day of week, money with "∈", points with "王国pt", rank with "ランク", and the construction text. The town screen needs exactly this, and `frmMain::RefreshStatusView` will start refreshing the town screen too. Copying it would let the two bars drift apart.

I'll move both pieces into a shared status-view module. One function takes the grid view and the picture the background comes from. Another takes the grid view and the data. The school screen then passes `GVSchool` with `picSchool`, and `context_.data`. The school-screen file that holds `placeStatusView` still needs the module's header. The refresh path should keep the same keys and formatting so nothing changes visibly. A test should pin down the header keys, the widths, and the formatted strings, e.g. money and points suffixes and the date layout. It should also confirm that the school bar looks and fills exactly as before.